When the Sequence page is opened while a sequence is playing, the page takes over the mixers' TAKE events and the Duna TAKE and TITA events. The running sequence then stops hearing its devices, so playback cannot properly go on underneath the editor.

Playback should continue while the page is shown, with the player keeping every device event. The editor's Take button should still follow the devices being edited. Saving should update the player rather than reach into the play panel.

Commands given during a drag or stretch, such as Undo, Redo, Erase or Cut, must not leave the timeline in a half-finished state.

Right now `activate()` goes through slots 1 to `SlotCount` and takes `Rivo::TAKE` on each mixer, plus `Duna::TAKE` and `Duna::TITA` on each Duna device, with a handler that calls `DeviceTakeChanged(n)`. `deactivate()` gives those events back. The page also holds a `TForm_play *m_play`, and the static `UpdatePlayPanel` uses it to tell the play panel about a saved sequence. `refreshNeighbours()` and the `m_next`/`m_previous` members probably served the play panel's neighbour logic too.

The trouble is ownership of the events. A driver event has one holder. When the sequence page takes TAKE, the runner behind a sequence that is still playing loses it, so that sequence can no longer follow its devices. Saving the event for later is not enough either, because the runner's rows need every report while the page is up.

My plan is for the page to take no driver events at all. The runner keeps TAKE and TITA on this page as well, and the main window forwards each report to `DeviceTakeChanged`. After that, `activate()` only sets `m_active` and calls `DeviceTakeChanged` for every slot, so the editor starts from what the devices hold now. The main window's part of this needs checking, and the tests of which owner holds each event on each page have to agree: on Sequence, the runner now holds the takes.

The page also needs a `SequencePlayer *` in place of the play form, so that after a save it tells the player, which decides what its playlist does with the new copy. `UpdatePlayPanel` is no longer needed. I'll add `previewing()`, true while `m_previewSlots` is not empty. The page writes to the edited slots' devices during live preview, and the main window probably needs to know that to keep the runner from writing to the same devices. Where else the old neighbour state was used still needs a look.

Gestures need separate handling. If Undo, Erase or Cut fires while the mouse button is still dragging, the partial move has to be closed first. So I'll add `endGesture()`, which commits the drag as its own undo step, and set `m_gestureBroken` so the rest of the drag moves nothing until release. The undo and redo actions get rewired to call `endGesture()` before moving the stack, instead of being connected straight to the undo stack. `addEffect` will take the selection from before the change so the effect is added as a single step that restores it.

For tests: Undo, Erase and Cut pressed mid-drag on a newly created effect should give the expected timelines, show no prompts, and undo all the way back to a byte-identical saved file. Members of a Ctrl-built selection should each stay clear of neighbours on their own slot when moved or stretched. Playback should go on under the sequence page, and remote starts should only happen where the runner drives. The list of who holds each driver event should match the new ownership on every page.